Pages such as the sequencer panel currently reach the concrete plugin editor class to get display sources and services, which ties every page to the editor. Pages should get these through a common editor-facing interface that also gives access to parameters, settings, graphics data and modulation display values.

Right now a page like VuvEDO2_SeqPanelMain uses findParentComponentOfClass<Vuvedo2AudioProcessorEditor> and includes the editor header just to call getBlkPosSrc and getBcPosSrc. I want pages to depend on an abstract hub, found through OrvEditorHub::findHub, and not on the editor itself. So the editor's existing services (menus, rnd/reset, rotate, undo/redo, midi-map window, showMessage) become overrides. Pages also need the processor's parameter base, setting state, per-slot GrxData and mod display values, so I add those as overrides too. Each one forwards to audioProcessor, which probably implements OrvParamBase and PluginSettingState.

The slot index comes from page code. I clamp it with jlimit to 0..ParamLayout::numModSlots-1, and I clamp `which` to 0..1 before forwarding. That way a bad index gives a valid slot and never reads out of range. Other pages that still look up the concrete editor need a look and should move to the hub. A test should check that findHub resolves from a child page and that out-of-range slots clamp to the edge slots.